Several test files include headers they no longer use, and the account record tests also hold a record-count rounding check that has nothing to do with AccountRecord. Each test file should include only what it uses and test only its own unit, so dependencies stay honest.

The account record test file includes the account table, file error, file faults and file table headers, plus QFile and QTemporaryDir. The remaining AccountRecord tests seem to need only account_record.h, cstring and gtest. The odd one out is the RoundsHalfToEven test under RecordCount. It checks recordCountOf against length/count pairs, and that is probably what keeps the file-table dependency alive. I am removing that test and the includes only it or nothing needed. I am not simply trimming includes around it, because the test belongs with the code that defines recordCountOf. Before I drop it, I need to check that its cases, such as 62 giving 1 and 217 giving 4, are covered there, or move them there.

The same cleanup applies to two other test files. One drops file_error.h. The other drops file_table.h, books_journal.h and gtest/gtest.h. Dropping gtest directly means that file must still get it through another include, probably a fixture header, so I need to confirm each file builds on its own. RecordFields::asWritten still has to resolve through account_record.h.